When a record that spans several lines is short of a value, or its count asks for more than it gives, the stop names the wrong place. If the read runs on into a line of text, it reports that text as a bad number. If it runs into the next line of numbers, it reports numbers left over as if the count were too low. A table written one row per line with one row short or long silently shifts every later row. The stop should name the record's own lines, the line that differs, and the likely fix. A file that is not plain text should say so plainly.

Today `describe_failure` handles a bad value by pointing at `bad_value_line` and quoting the text there as "not a number". For a record whose read began on an earlier line, that line is often just the next line of text, a comment or a header. The read only reached it because the record's own lines held too few values. The same gap shows up in `check_record_ends_its_line`. When the read takes the missing values from the following line, the numbers left there are reported as values beyond what the count asks for, which points the user at the wrong cause. A table written one row per line has a worse case: a row one value short takes the next row's first value and shifts the whole table, and the read may still end cleanly.

For the bad-value case, I only reword the stop when the stopping line looks like text. That means it begins with "!", or it begins with a word starting with a letter and has another word after it. A lone word may be a mistyped value, so the plain bad-value message stays for that. I also require `failed_item > 0` and `first_value_line` before the bad line. The new stop names the record's lines with a small `line_span` helper ("line 5", "lines 23 to 26") and says how many values they hold.

For leftover numbers, I collect each earlier line's leading value count. The read has "run on" when one of two things holds. For rows of several values, the lines before hold whole rows and the last line is not a row (a row with a few values too many counts as the table's last row). For single values, the record would fit on the earlier lines at their common width, where the width is the count most lines hold, the larger on a tie. `odd_line` names the one line that holds fewer values than the width, judging the last line against its remainder. It returns nothing if no line, or more than one, differs, because then I cannot point at a single line honestly. The same helper, asked for longer lines, adds a note to the ordinary "more numbers" stop.

The row-by-row check needs to know which tables are written one row per line. A flag on `CountedRecord`, set by a `counted_rows` constructor, says so. The callers that read node tables and mode-shape rows probably need switching to it, and I still need to look at which ones. The check does nothing unless most lines hold exactly one row, since free format allows other layouts. It walks the lines and stops at the first of two kinds of line: one that begins a row and holds whole rows plus part of another, or one that continues a row and holds more than that row needs. A row cut short by the end of the file, or by a line with no leading number, also counts. The check runs before `check_read_status`, and in `read_record_unless_at_end` before the end-of-file return, so the shifted row is named before any later symptom.

The bad-value test also misleads when the file is UTF-16 or holds NUL bytes. The opener now reports a not-plain-text status with its own reason, so I print that reason directly rather than prefixing "cannot be opened".

Tests should cover these cases:
- a node table with one line a value short, naming that row and "a value missing";
- a line with an extra value, reported as "a value too many";
- a vector over four lines of eight with one line short that runs into a number line, where the stop names the short line;
- the same record running into a comment line;
- a lone mistyped word, which keeps the old bad-value message;
- a non-row layout, which the row check leaves alone;
- a UTF-16 file.